The importer writes tdtinput.dat by formatting its own text, apart from the analysis side's own reading and writing of that file. The two formats can drift. The importer should produce the analysis's family data structure, and the file should be written by the one shared formatter, with the output text unchanged.

Today formatFamilyInput builds the whole tdtinput.dat text by hand. It writes the family count, replicate count and locus count, then the per-locus allele maxima, then for each kept trio the father's, mother's and child's records, each on its own line. The file's layout is therefore known in two places: here, and wherever the analysis reads it. The file names are also probably duplicated as local constants. Instead of keeping a second writer in step with the reader, I will return a haplotype::FamilyData and let input::formatFamilyData turn it into text. The importer then names the files through io::inputFileName and io::lociFileName.

keptFamilyData fills the counts and the alleleCount per kept locus. It sizes the three AlleleTables with the largest allele number, which is 0 when no loci are kept. It reserves 2 × loci × trios entries in each table and pushes the renumbered pairs, with 0 0 for a missing genotype. The existing ApplyRule test should still produce the identical string "1\n77\n3\n2 1 1\n…", so I will route it through formatFamilyData to confirm that the output is byte-for-byte the same.